Host parsing is on the hot path of URL parsing, and it does more work than it needs to for the common case of a plain ASCII domain. It scans the input several times, and it builds a temporary string for every IPv4 octet it serialises. The authority scanner in the URL parser is being reworked so that it already knows when a host holds only lower-case ASCII domain bytes. It needs a cheap way to hand such a host over without having it checked again. Results must stay the same, including failures and the IPv4 and percent-escape cases.

Today the fast path in `parse_host` first calls `ascii::is_ascii` over the whole input, then `find('%')`, and then loops again. That loop tests `is_forbidden_domain_code_point` and pushes `ascii::to_lower(c)` one byte at a time. It ends with the empty check and the ends-in-a-number and IPv4 handling inline. `append_ipv4` goes through `std::to_string` for each octet, and `ends_in_a_number` always does the `rfind('.')` and the parse of the last part, even when the last character rules a number out.

I want one pass. I append the input to `out` in one go and rewrite it in place through a byte class table, `byte_class::kAsciiDomain`, from byte_classes.h. The table gives the lower-cased byte for an allowed ASCII domain byte and 0 for anything else: a forbidden code point, '%', or a non-ASCII byte. If the loop reaches the end, the copy is already the lower-cased domain. The tail is the empty check and the IPv4 handling, which I move into `finish_ascii_domain(out, start)` so that a second entry point can share it.

The tricky case is an early stop. Everything before index `i` was plain ASCII, so only the rest decides what happens next. If the rest is ASCII and has no '%', the stopping byte must have been a forbidden ASCII byte, and the old code would have failed there too, so I return nullopt. Before that check I truncate `out` back to `start`, and otherwise I fall through to the slow path. A forbidden byte next to escapes or non-ASCII bytes must not fail early: "<" followed by U+0338 decodes and maps into U+226E. The old code sent any non-ASCII input to the slow path, so this keeps that behaviour.

For the URL parser I add `parse_plain_host`. Its contract is a non-empty input made only of lower-case ASCII domain bytes. It appends the input and returns `HostKind::opaque` when `is_opaque` is set, and otherwise calls `finish_ascii_domain`. Skipping the opaque host parser should be fine, because such bytes need no percent-encoding and hold no forbidden host code point. That relies on the caller's contract, and the header comment has to spell it out. I still keep the empty check inside `finish_ascii_domain`.

In `ends_in_a_number` I add a guard after trailing-dot removal. If the input is empty, or its last character is not a hex digit or 'x'/'X', it returns false. A number's last part ends in a digit or hex digit, or it is a bare "0x". I accept 'X' too, because the function is public and may get input that is not lower-cased. This only rejects early; the existing parse still decides everything else. For `append_ipv4` I add `ascii::append_decimal`, which writes into a small stack buffer. It has to emit "0" for a zero octet, which its do-while does.

Tests should check the following. Upper-case hosts come out lower-cased. A forbidden ASCII byte such as a space or "<" fails. Hosts with "%" escapes or non-ASCII bytes still go through `domain_to_ascii`, including the "<" with U+0338 case. "0x7f.1" and a trailing-dot IPv4 host serialise as dotted decimal, and an invalid numeric tail fails with `out` back at its old size. "0.0.0.0" keeps its zeros. `ends_in_a_number` returns false for "", "." and "foo", and true for "0x" and "1.2.3.". `parse_plain_host` returns opaque for opaque input, and a host returns domain or ipv4 depending on its numeric tail.